The "report a problem" screen doesn't fit the rest of the app yet. Every other menu screen follows the dark look, but this one doesn't reliably. Its message box and email field need dark backgrounds with readable text, at a contrast of at least 4.5:1. A keyboard user also needs two dependable routes to it. One is the Ctrl+5 shortcut from anywhere. The other is from the settings screen (Ctrl+4) by tabbing to its report button and pressing Space, as that button promises. Either way, the menu should highlight the report entry. This matters for accessibility and for a consistent look.

The test suite already has an `OneLook` fixture with a test checking that every screen reached from the menu has mean luminance under 0.2. The report-problem screen, `ReportProblemViewController`, probably isn't reached by the loop in that test, or it only passes on its frame. Its two inputs, the text view and the email field, may keep the platform's light palette. Mean luminance over the whole screen wouldn't catch that, so I want a check on each input's own palette.

I'm writing a dedicated test rather than stretching the generic loop, because this screen has extra requirements. It needs a Ctrl+5 shortcut and a keyboard route from settings. The menu also has to mark the right entry no matter how the screen was reached. To avoid hard-coding a row index in the test, I'll have the controller expose its menu position as `kMenuPosition`. The controller also needs accessors for `textView()` and `emailTextField()` so the test can inspect their palettes. The settings button needs the object name "reportProblemButton" so the test can find it. Those are the production-side changes. Styling the inputs dark through the theme, and making sure the menu's checked state follows programmatic navigation, probably happen in files I still need to look at.

The test first activates the window and waits until it is active, because shortcuts and focus chains don't work on an inactive window. It sends Ctrl+5 to the window handle, drains events and deletions, and asserts that the content controller is the report screen. It then checks that the checked entry among `menuViewController()->entryButtons()` is at `kMenuPosition`. For each input, it asserts that the background-role luminance is under 0.2. It also asserts that the contrast between the foreground and background roles is at least 4.5, using the existing `luminance` and `contrast` helpers.

The second half covers the settings route. Ctrl+4 triggers a slide, so I wait for `test::waitForSlide` before asserting that the content is `SettingsViewController`. I then press Tab until the button has focus, capped at 30 presses so the test fails cleanly instead of looping forever. This is where the edge cases are. The button must accept tab focus; on some platforms push buttons default to click-only focus, so its focus policy probably needs to be explicit. The button also has to respond to Space, not just a mouse click.

After pressing Space, the test drains events and asserts that the report screen is showing and the menu marks its entry. This second navigation comes from a button inside a screen, not from the menu. That makes it the likely case for a highlight that stays stuck on the Settings entry, which is why I repeat the `markedEntry` check here. The test needs the new QAbstractButton, QPushButton, QLineEdit, QTextEdit and QWindow includes, plus the two controller headers.